The home screen tells the user only that "N changes" are waiting for the cloud. That is a bare count of internal records, not what the user actually made. It appears only in the small cloud line, and the admin shield stays green as if everything were synced. Sign-out and data-loss questions use the same vague count.

The home screen should say what is waiting in the user's terms: bills, payments and other changes. The mode button should show at a glance that work is waiting, and how much. The line should also read correctly on right-to-left pages.

Today `_mirror` sets the mode button to one of two fixed icons: an orange Person in salesman mode or a green AdminShield in admin mode. Its tooltip and accessible name only name the mode. The cloud line is shown when `cloud.waiting > 0`, and its text comes from `changesWaiting(cloud.waiting, since)`. That is a plain integer, so the user reads "7 changes" when they made two bills and a payment. `_askAboutLoss` and `_askLogout` pass their integer counts straight into the confirm texts, so they have the same weakness.

The localisation side now takes a `WaitingWork` (bills, payments, other) and phrases it as a list. "2 bills, 1 payment and 3 other changes" is one example. It falls back to "changes" when only other changes wait. The controller, following its header comment, reads `PendingKinds::count` alongside the standing and exposes `waitingWork()`. In `_mirror` I compose the waiting line once from `waitingWork()` and `cloudStanding().since`. I then use it in three places: the cloud line, appended after a newline to the mode tooltip, and as the button's accessible description. The accessible name stays the bare mode, so screen readers keep a short name and get the detail separately. Visibility now depends on whether that line is empty, that is on `waiting.total() > 0`. Whether `total()` and the standing's own `waiting` can ever disagree is something I still want to check in the controller.

For the shield I draw the icon myself in a `modeIcon` helper rather than adding more stock icons. A count can't come from a fixed set of glyphs. The glyph is orange whenever the app is in salesman mode or work is waiting, and green only in admin mode with nothing waiting. When work waits, a darker-orange disc with a white rim goes in the top-right corner with the total in white. The font shrinks from 9 to 7 pixels once the count reaches two digits, and anything above 99 reads "99+" so it never overflows the 13-pixel badge. The pixmap is built at `devicePixelRatioF()` so it stays sharp on high-DPI screens. I also set a `cloudWaiting` property on the button. That probably gives a test something simple to assert against without comparing pixels.

On right-to-left pages the line mixes numbers, a formatted date and RTL words. I pass it through `BidiText::isolated` with the widget's layout direction so each figure and the date stay whole, matching how the More tab draws the same words. An empty line isolates to nothing harmful, and the widget is hidden then anyway.

The two dialogs only receive an integer from the flow that asks them. Rather than widen those signals, I look up the kinds from `scope().db()` with `PendingKinds::countOr(db, changes)`. It probably falls back to treating the integer as other changes when the breakdown can't be read. `logoutWaiting` then gets a `WaitingWork`, and so does the loss question, assuming `askAboutLoss` accepts one now. That signature needs a look.

Tests should cover several things. The phrasing is covered elsewhere: the list forms, the singular sentences, and Hindi and Urdu joining. On the home screen, a test should check that with nothing waiting the line is hidden, the shield has no badge and the tooltip is just the mode. With work waiting, the line, tooltip suffix and accessible description should all carry the same sentence, and `cloudWaiting` should equal the total. A large total should show "99+" rather than overflowing.